The gallery probe can save a screenshot of the gallery, but only in the thumbnail grid. There is no way to get a picture of the detailed list view under the same conditions: the same number of pictures, the same selected row, the same settle time. I want a command-line option that makes the screenshot show the detailed list instead. That lets someone check how the detailed view looks with many pictures without driving the UI by hand. Without the option, the screenshot and the rest of the tool behave as they do today.

Right now main parses --count, --large and --screenshot. For a screenshot, it waits for the first settle, selects row 7, runs events for 300 ms, and saves gallery.grab() as a PNG. The view stays in whatever mode the gallery starts in, which is the thumbnail grid. The timed phases already switch to the detailed list, so the gallery can show it. The screenshot path just never asks for it.

I'll add a boolean flag, --details, parsed in the same loop. In the screenshot branch, after SelectRows({7}) and before the 300 ms of event processing, I call gallery.SetMode(PictureGallery::ViewMode::Details). Doing it before RunEventsFor gives the view time to relayout and paint before the grab. I could have made --screenshot take a mode argument instead. A separate flag keeps the existing --screenshot PNG syntax working unchanged.

The flag only matters together with --screenshot. I won't reject it when used alone: it is accepted and simply ignored. The usage text and the header comment should show it nested under --screenshot so that is clear. The usage string in the error path needs the same update. Edge cases are limited. The flag takes no value, so it is never confused with an argument. Its order relative to --screenshot doesn't matter, because parsing only sets a bool. To test it, I'd run with --screenshot and --details and check that the PNG shows the list with row 7 selected. I'd also confirm that running without --details still produces the grid screenshot.